The Qt main window is hard to use without a mouse or screen reader. Its controls carry only internal object names, so assistive tools have nothing sensible to announce. The colour swatch says nothing about its colour. There is also no quick way to set the key colour from what the picture panel actually shows. I want readable accessible names on every control and panel. I also want to right-click the subject panel and take the colour under the cursor as the key colour.

Right now MainWindow::CreateControls and CreatePanel only set the object name from row->name, apply the geometry and record the widget in controls_ (and, for panels, in panels_). Accessibility tools therefore see either nothing or the raw form identifier. I will call a shared helper, NameForAccessibility, right after setObjectName in both places. That way every widget built from the form is named by one rule, and nothing has to be set per control. The colour picker separately gains an accessible description of its colour next to its tooltip.

For picking the key colour I could have added a contextMenuEvent override to the panel widget class. Instead I will attach a small KeyColourPick object to panel_widget(kPickKeyColourPanel) after ConnectHandlers, with the panel as its parent. The menu then lives and dies with the panel, and MainWindow needs no extra member. It reads the shown pixel through DrawPanel::PixelColour and hands it to colour_picker_. The main edge case is a click outside the content area, where PixelColour returns nullopt and nothing should change. Tests should pin that PixelColour packs red, green and blue into the low, middle and third bytes. They should also pin that every out-of-range coordinate, including INT_MIN and INT_MAX, is refused.